Several rough edges in the holiday screens. Clone only adds a copy silently, so the user has to find the copy and open it to change anything. Make Clone open the editor on the copy, with the copy picked in the list; edits go to the copy only, and a cancelled edit still leaves the copy. In the list, the Holiday column should take the spare width while When keeps a fixed width, with longer texts readable in a tooltip. In the wizard, moving the start date should carry the end date along and keep the length. Importing built-in holidays should cover the feasts that move with Easter.

Today btCloneClick on TfrmHoliday appends a duplicate of the current record and stops there. The existing test only checks that the table has two records and that the fields match. The keyboard test sends Alt+C and expects no dialog. For the user this is half a feature: cloning is nearly always followed by changing the name or dates, so the copy should open in TfrmEditHoliday right away. The list has to pick the copy, not the original, so that the editor and any later Edit both act on the new record.

I make the clone post the copy, move the list's pick to the copy's key, and then open the editor on that record. The other choice would be to open the editor in insert state on unsaved values. That fits badly with the existing clone test, which expects two records after a clone. It also means a cancelled edit would throw away the clone. I keep the copy either way. The tests pin this down: after a rejected editor the table is in Browse, pickedKey differs from {7, "H1"} and equals the table's currentKey. After OK, the original H1 row still reads "Inventory" from Jul 6 to Jul 10. The copy carries the new name and a start of Jul 13, and its end moves to Jul 17, so the length is kept. The Alt+C path now has to deal with a modal editor and then give focus back to the list.

For the grid, the Holiday column should stretch, and When should start at 33 character widths plus 8 pixels of padding. The columns must always fill the viewport exactly, also after a resize. If the user drags When wider, the extra room comes out of Holiday, so a plain Stretch mode on one section probably isn't enough on its own. I also need to check what happens to the other columns in that case. A When text longer than 33 characters is clipped, so the model returns the full text in ToolTipRole. listColumns checks the widths at 900 and 1200 pixels and after a 50-pixel drag.

In the wizard's Dates page, changing the start date should shift the end date by the same amount, keeping the length shown in f.length. Editing the end date changes the length. The edge case I care about is moving the start past the current end: the end must move with it and never give a negative length. The test covers the year boundary (Dec 30 moves the end to 2027-01-01) and a move backwards. It also covers a keyboard step on the day section, because that goes through the same date-changed signal as a real user. The saved record must show the shifted dates.

For import, BuiltInHolidays gains Easter-relative entries such as E-2 and E+1. A yearly rule can't express Easter, so each such entry becomes one-time holidays for the years 2026 to 2035. The dialog marks them "one-time, 2026 to 2035" and lists them in date order among the fixed ones. ImportBuiltInHoliday now returns a list of steps, and the count adds each step. Selecting Easter Sunday with Christmas already present and Easter 2027 added by hand should report "11 imported, 2 already present". The duplicate check compares fixed dates for fixed holidays, so the 2027 entry is skipped. After reloading, the list should hold ten Easter Sunday rows, one of them "On" the short date of 2030-04-21 "(1 day only)".

The tests need QHeaderView for resizeSection. Helpers like pick, pickedName and ModalScript are already in use. The import reference test in the other file covers the Easter dates for 2026 to 2030 per country. It reads the rules once per batch, so FindHolidays over five years stays cheap.